The test helper that launches the player and presses Escape in its window uses whatever X display the test process already has. When other tests share that display, xdotool's key events go to whichever window holds keyboard focus. The Escape can then land in another test's window and close it, which makes those tests fail at random. The player should run on an X display of its own so its key presses cannot reach anything else. The helper should fail clearly if no such display can be started.

RunPlayerPressingEscape builds a bash script. It starts the player in the background and arms a 120-second watchdog that kill -9s it. It polls xdotool search by pid for a window named NOCTURN, then sends Escape to that window until the process exits. The script runs on the inherited DISPLAY. Even with --window, xdotool's key events follow the keyboard focus, so on a shared display they can close other tests' windows. The fix is a private server per call, not serializing tests or changing how keys are sent.

I'll start Xvfb with -displayfd 9 and point fd 9 at a mktemp file. That lets the server pick a free display number and report it, so parallel runs never fight over a hardcoded :N. I pass -nolisten tcp so it only takes local connections. The script polls up to 300 times at 0.1s for the file to be non-empty, exports DISPLAY as ":" plus the file's contents, and removes the file. If the file stayed empty, DISPLAY is just ":". The script then prints "no X server", kills Xvfb and exits 91, which keeps it distinct from the existing 90 "no player window" case. Xvfb's own output is discarded so it doesn't pollute the captured output that tests inspect.

Every exit path has to kill $xvfb: the missing-window path and the normal end after wait. The single quotes in the new script go through the existing quoting loop. A test should check that an Escape-driven exit still returns the player's status. It should also check that the 90 and 91 failure codes come back with their messages, and that no stray Xvfb remains.